Each command checks for itself whether a download is in progress, and many also check debug mode, each in its own way. The checks are scattered and easy to get wrong or out of step. All commands should refuse consistently through one shared place that knows each command.

In this file, StartDebugging bails out when frame.downloadInProgress is set, alongside session.Busy(), frame.debugMode and session.AwaitingStart(). ToggleDebug returns early on frame.downloadInProgress alone. The same download check is written out by hand in the delete, download, undo, clipboard and build commands. Several of those also repeat the debug-mode refusal message. I want a single guard module that is told which command is asking. That way the policy lives in one place instead of being copied around. I'm keeping the session-specific checks where they are, because they depend on OnlineSession state rather than on the frame.

Here I replace only the download check. StartDebugging goes through PassesBusyGuard with Command::Debug, and ToggleDebug with Command::ToggleDebug. The debug-mode check in StartDebugging has to stay as the raw frame.debugMode test. Its purpose is to avoid starting twice, not to show a refusal message, so PassesDebugGuard would be wrong there. ToggleDebug must not get a debug guard at all, since it is how the user leaves debug mode.

Tests should pin down two behaviours. Both functions still do nothing while a download runs. StartDebugging returns false without any message when debugging is already active.